Packing a backup folder currently pulls every file's whole contents into memory before compressing and writing the archive, so memory grows with the folder and very large files can exhaust it. Packing should read and compress files in bounded chunks and write archives straight to disk, keeping memory roughly flat whatever the folder's size.

Today the zip side holds each member's bytes in `member.data`, cuts pieces with substrings of that, probes compression with `substr`, and has `writeArchive` take a fully built image string. The file helpers match that model: there is `readWhole`, and the two `writeWhole` overloads take whole strings or parts. Once members carry only a source path and offset, the helpers need three new things: a ranged read for the compression probes and chunked deflate, a way to write archive bytes straight to a descriptor instead of handing over one string, and a size check that also fails on directories and other non-regular files.

For writing I would rather not add a streaming API of my own. I expose `Output::descriptor()`, which opens the temporary file if needed and flushes `held_` first. On top of it, `writeWith` runs a fill callback and commits, so the temporary-then-rename behaviour stays. `readRange` uses `pread`, retries on EINTR and returns fewer bytes at end of file. Tests should check a short read past the end, directory and non-regular rejection in `readableSize`, and that bytes already held stay ahead of whatever the callback writes.